The script-verb test for `save` checks the same thing twice. It writes a scene to a temp file and reads it back, while the example scripts already save through the real program. The test should keep only the save-refusal cases, so there is less overlap and no temp-file upkeep.

Right now SaveWritesTheSceneWithItsInstancesOrSaysWhyNot does a full save round trip. It sets env.outputPath to a temp .lws, opens a MasterHandler panel, sets Value 12 and saves. Then it greps the file for the plugin block and removes the file at the end. The example scripts also save when they run through the program, so the success path is probably covered there already. Checking file contents in two places means a format change breaks two tests. The same trimming is happening in the end-to-end run test and in the scene test, where checks that live elsewhere are being dropped.

I'll rename the test to SaveSaysWhyItCannotSave and keep the three failures: no path, an unwritable directory, and saving turned off. There is one edge case. The "saving is off" message has to come from allowSave being false and not from a missing path. So I still set outputPath, to a temp never.lws, before turning allowSave off. Because nothing gets written, the file removal goes away. A short comment will point to where the successful save is checked.